The simulator never notices when a host opens its terminal. A host that reconnects after a disconnect, or a second run, therefore meets protocol state left over from the previous session. The simulator should detect each new host open and let the protocol react to it before handling that host's first bytes.

Today PtyAllowReopen drains the inotify descriptor hostWatch by reading into a buffer and throwing the contents away, then clears exclusive mode on slaveHold with TIOCNXCL. The events already say whether the host opened the terminal, but nothing looks at them. I will make it walk each read buffer record by record. Each record is an inotify_event header plus event->len bytes of name. It sets a flag when any mask has IN_OPEN and returns that flag after the TIOCNXCL. The buffer needs alignas(inotify_event) so the reinterpret_cast is sound. The loop stops when a full header no longer fits in n, which guards against a short tail.

I return a bool rather than add a second drain elsewhere, because this is the one place the watch is emptied. A separate reader would race it. The header comment and callers change too. Run wraps the call in WatchHost, which notifies the protocol. ReadFromHost also calls WatchHost right after its read and before handling the bytes, so an open that happened just before a write is handled before the data. A test should reopen the terminal and check that the protocol restarts cleanly.